Headless runs on the offscreen video driver leave llvmpipe's thread count to chance. The game should ask for one thread per processor, while a caller that already chose a count, such as the test harness keeping everything on the calling thread for its leak checker, keeps its own choice.

Today Headless() only defaults SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", both with overwrite 0, and says nothing about llvmpipe's threads. I want the game's own choice, one thread per processor, written into LP_NUM_THREADS. I use the same no-overwrite setenv so that a value set before Headless() runs wins. That matters because the harness probably pins it to the calling thread for the leak checker of the test build. std::thread::hardware_concurrency() can return 0 when the count is unknown, so I clamp it with std::max(1u, ...) and never write a zero of my own. This needs <algorithm>, <string> and <thread>.

Alongside this, I pull the offscreen check out of ClearToBlack into window::IsOffscreen(). PresentPixels then also returns early for offscreen windows, after recording the frame as it does now, so nothing draws into a window nobody sees. A test should check that a preset LP_NUM_THREADS survives Headless() and that an unset one becomes a positive count.